Undo history gets heavy on large projects. When one edit changes records scattered through a list, the stored step keeps everything between the first and last changed record. Examples are moving every instance of a scene, or deleting an object along with its instances. That can be thousands of untouched records per step. Each step should keep only the records that actually changed. Also, undoing a step that created a named resource like "font_18" should give the name number back.

Right now ListChange holds a single stretch: an `at`, a `before` vector and an `after` vector. DiffList finds the common head and tail and copies everything between them. Splice then erases `before.size()` records at `at` and inserts `after`. That works for placing one instance among ten thousand. But when changes sit at both ends of a big list, the whole middle is stored twice. I'll turn ListChange into a list of hunks, each with its own start, before and after, in list order and not overlapping, so `empty()` becomes "no hunks". I won't reach for a general LCS diff. Real edits are either in-place modifications with equal lengths, pure removals, or pure additions. Each of those can be found with a linear walk that compares positions or skips unmatched records, and neighbouring records merge into one hunk. A mixed change falls back to the single whole stretch between the unchanged ends. In the removal walk, `at` must count positions in the before list, which the header comment now states.

Splice has to apply hunks in one pass and also run backwards for undo, where offsets shift by the size differences of earlier hunks. DiffProjects also records the uid when it moves, and the header comment changes to match. Tests should cover scattered in-place edits, scattered deletions, additions, a mixed case, and round-tripping undo/redo back to identical lists and uid.